The static class-info builders in TFont and TButton, and a one-line inline accessor in TButton, are laid out differently from the rest of the code. The ask is to make their layout consistent with the surrounding style so reviews stay readable, with no change in behaviour.

In TFont::StaticClassInfo the Charset property call opens PublishedProperty( and then drops the name, setter and enum-name table onto a second line. The other properties in the same chain keep the name and setter on the call line. TButton::StaticClassInfo is worse: its whole MakeClassInfo chain hangs off the `static const TClassInfo info =` line with very deep indentation. TButton::Button() is written as a one-liner body. This is probably the result of uneven formatter runs. I want the files to follow one layout: the `= MakeClassInfo` chain starts on its own line, each .AddProperty sits on its own indented line, and function bodies are braced on separate lines.

For Charset I keep "Charset" and &TFont::SetCharset next to PublishedProperty( and wrap only the DEFAULT_CHARSET table. That way it reads like its siblings. The property names, setters, the enum mapping and the static_cast in Button() stay the same, so nothing runs differently. A test is not strictly needed. A build, plus the existing class-info and property-setting checks passing unchanged, is enough. Other files may need the same cleanup and still need a look.